Two problems show up when a run works on files ahead. First, the last steps of a file (keeping the old target, then the rename) can end up running on the window's thread when it waits for that file. A kept copy of a large target then freezes the window. Second, a large file that is not the first in the run can be lost: its worker puts it off while the run reaches it at the same moment, and the file never gets processed. Every step should run on the file's worker, and a put-off file must always start again.

Today a worker that reaches its gate still closed publishes its remaining steps in `replace` and waits. When the window calls `waitDone`, `replaceHere` takes those steps and runs them on the calling thread. `begin()` leaves such a file unwoken so the window can do the work. That was meant to save a wake-up, but it puts the keeping of the old target and the rename on the window's thread. For a large target that means a long freeze. I am dropping the whole hand-over: `replace`, `replaceTaken`, `replaceDone` and `replaceHere`. The gate lambda in `runFile` then only waits until the gate opens or the file is cancelled, and then runs the steps itself. `begin()` always sets `Gate::Go`. It notifies `gateChanged` after releasing `m_mutex`, so the woken worker does not block straight away on the lock it needs.

The lost file comes from when `deferred` is recorded. `runFile` decides under the lock that a file over AheadLimit is put off because it is not yet begun. `File::deferred` is only set later, in `settle`, and `begin()` refuses a file only when it is `done && deferred`. In the gap between deciding and settling, `begin()` can take that file as in work and open its gate. The worker still settles it as deferred, so nothing ever runs it. My fix sets `file->deferred` at the moment of the decision, under the same lock. `begin()` then checks `deferred` alone, and `settle` no longer needs a `deferred` parameter.

A test has to hold that gap open on purpose. So I am adding a static hook, `setDeferredHook`, kept in an atomic and null in the program. It runs on the worker right after the deferral and before settling, and receives the file's position. The test can block there while the run reaches the file, then check that a large file after the first is still processed. The header comment on `waitDone` also needs updating: it should say that `waitDone` now never runs a file's steps on the calling thread.